When a skiffbar loads, its controls are laid out in the order of their stored positions. Their Tab key order and their painting (z) order still follow whatever order they were created or stored in. Pressing Tab therefore jumps around the bar, and overlapping controls can paint in the wrong order. Both orders should follow the bar's layout order.

In Loaded, when sort_on_load_ is set, order_list_ is stable-sorted by Top or Left depending on whether the bar is docked vertically, so controls at the same place keep their stored order. Then TCustomToolWindow97::Loaded runs and the layout places the controls. That is the only thing the sort affects: each child's tab order and its z order among siblings stay as they were streamed. I want a single routine that walks order_list_, calls BringToFront on each control in turn so the last one ends up on top, and gives every TWinControl a rising SetTabOrder. Non-windowed controls have no tab order and only get restacked.

I declare the routine virtual and protected in the header so descendants can adjust it, and document why it exists. I call it in Loaded after the optional sort but before the base Loaded, so the ordering holds even when sort_on_load_ is false. Reordering at run time probably needs the same call, which still needs a look. A test should load a bar with shuffled positions and check that the tab order and the child z order match order_list_, with ties keeping their stored order.